The doctor's registry lookups wait on their own timing: curl is given 4 s, the runner stops it after 6 s, up to 4 MiB of body is kept, and a timeout reads "within 6 s". Every other doctor query is stopped after 5 s with its own output cap. I want all doctor queries to share one time bound and one output cap, so the report's promises hold for registry checks too. When a lookup is slow, curl should still be the one that says why.

Today `http_get` runs curl with a hard-coded `--max-time` of "4" and passes `RunLimits{6000, kBodyLimit}`, where `kBodyLimit` is 4 << 20. Its timeout detail names "6 s". The tool queries in the other doctor file keep their own `kQuerySeconds` of 5 and a 64 KiB cap. So the two kinds of query disagree, and nothing ties the numbers together. I move the seconds and the kept-byte cap into the doctor contract header, which the other file now also reads. Here the runner limit becomes `kQuerySeconds * 1000` with `kQueryKeptBytes`, and the timeout message is built from `kQuerySeconds` rather than a literal.

curl should still give up one second before the runner does, so its stderr explains the failure rather than our plain timeout. I build that value at compile time as `decimal_text<kQuerySeconds - 1>`, which means `kQuerySeconds` has to stay above 1. Using a string constant keeps the argument list free of a runtime `std::to_string`. Registry answers could be larger than the shared cap, which used to be 4 MiB here, so whether truncation breaks JSON parsing still needs a look. A test should check that the timeout detail names `kQuerySeconds` and that curl's max-time is one less.